The recovery copy currently works by borrowing the open project's model. It temporarily flips its backup, companion-file, name, folder, modified and busy state, then puts them back by hand, so any field that is missed leaks into the open project. Restoring it writes straight into the same model and needs a message catalog passed in. Recovery should work through the editor's project session instead. Writing a copy must leave the open project untouched. A failed restore must leave the session as it was.

Today Recovery::write takes a mutable ProjectModel because saveProject used to change it. It stamped the name and folder, cleared modified and busy, and read makeBackup and keepCompanionFiles from it. So write saves six fields, turns off backup and companions, calls the saver, and restores them. Recovery::restore opens directly into the caller's model and only preserves openFolder. A failed open can therefore leave the model half-replaced. Now saveProject takes a const model plus save options, and the session owns the project name and folder. That lets write take a const ProjectSession and pass default options, with no backup and no companions, and the whole save-and-put-back dance goes away.

For restore, I open into a fresh model that carries over lastGameFolder. Only on success do I set the found project name, swap it into the session with the recovered folder (empty when there is no project path), and mark it modified. The catalog comes from the session. The declaration comments and the forward declaration move to ProjectSession. Tests should check two things. After write, the session's name, folder and modified state are unchanged and no backup exists. After a failed restore, the session still holds its old model.